Adding a program to an empty launch slot only offers a file-open dialog. On a Linux desktop, users expect to pick from the installed applications the menu already shows, or to choose a folder. The launcher should offer a chooser listing installed applications, with a filter, plus options to browse for a file or a folder. The test fakes must support this flow so the window tests can drive it without touching the real desktop.

The test fakes header declares FakeDialogs with error, message, yesNo, input and openFile calls, each recorded as a Call of kind, owner, text and caption. There is no folder dialog. The bundled Platform has no way to list installed applications. The platform interface is gaining an openFolder dialog and an Applications service, and it adds an applications reference to Platform. Because of that, the fakes stop compiling until they implement both. FakePlatform::bundle() also has to pass the new member.

For Applications I keep the fake trivial: a public list that installed() returns as-is, and describe() looks a path up in that same list. This way a test that scripts a menu entry can also resolve it by desktop-entry path, and an unknown path gives nothing, matching the interface's "not a readable entry" case. For openFolder I mirror openFile with its own queue of optional answers. An empty queue means a cancelled dialog. The two share the dequeuing logic in the source file. I also record the input box's default text in Call. The chooser flow probably pre-fills names, and tests should be able to assert what was offered, not just the prompt. Every existing brace-initialised Call then gets the extra field.

The existing tests that clicked an empty slot now go through the chooser and press its browse-file button before the file dialog appears. Tests should pin down the order of recorded calls, folder cancellation leaving the slot unchanged, and filtering over the fake list.